The startup tests that check the splash wait measure wall-clock and processor time. One checks that the wait lasts at least 299 ms, under 1000 ms, and uses under 100 ms of CPU. The other checks that a deadline already past returns within 5 ms. On a loaded or slow build machine these limits fail even when the code is right, so the tests are flaky. The wanted tests still catch a wait that busy-polls or comes back early, and still catch a past deadline that starts waiting anyway, but they no longer depend on how fast the machine is.

Right now waitKeepsItsTimeWithoutSpinning times Startup::waitUntil with QElapsedTimer and std::clock. It checks the wall time against 299 and 1000 ms and the CPU time against 100 ms. waitEndsAtOnceWhenTimeHasPassed checks that a past deadline returns in under 5 ms. All four limits are about scheduling, not behaviour. A preempted process or a coarse clock can break any of them. What I actually care about is that the wait sleeps instead of polling, and that it ends only once the deadline is reached.

I will count event loop wake-ups instead. The dispatcher's awake signal fires each time the loop returns from sleeping. A loop that sleeps until its timer fires wakes only a few times in 300 ms, while a polling loop wakes thousands of times. So a cap of 10 separates the two cleanly, no matter how loaded the machine is. I will put this in a small helper that connects to QAbstractEventDispatcher::instance() with a private QObject as the context, so the connection ends when the helper goes out of scope. The 1000 ms upper bound has no deterministic counterpart, so I will drop it. For the end of the wait, I will check that the deadline hasExpired() after waitUntil returns, which replaces the 299 ms bound.

For a deadline that has already passed, the right claim is stronger: the event loop is never entered at all, so the wake-up count must be exactly zero. That pins down the early return better than a 5 ms limit does. Since the counter reads the existing dispatcher, it needs the application's event dispatcher to exist. The test probably runs under a Q*Application, but that is worth checking. With this done, the ctime and QElapsedTimer includes are no longer needed.